A remote read can be taken into a window that already holds a cable read of another device, or of an Alarm with the other layout. When the technician then writes over the cable, the device should get only what the take visibly changed on the screen, plus whatever the technician edited. Today, item numbers from the Alarm image are marked as changed whatever the window holds, so a Switch or Option can get bytes it never showed. The status lamp bits are not handled properly either. This rewrites configuration the technician never touched.

Right now DecodeAlarmImageItems walks the rows of the Alarm layout for form.NewProtocol. For each row whose items all satisfy `taken`, it reads the row into the controls and calls MarkKeptFieldChanged with the row's item number. That only makes sense when the kept read is an Alarm of the same layout. If the window holds a Switch's or an Option's read, or an Alarm of the other protocol, the Alarm item number names some unrelated byte of the kept image. The next cable write then sends that byte as changed. Nothing ever marks the status lamps (kStatusItem), because no control writes them. And fields that the identification supplies (LiveSource) get marked even though they belong to the device on the cable.

I plan to split the two cases. When the kept read is an Alarm with a matching newProtocol, every taken field counts as changed, as before. The exception is LiveSource rows, which stay as the device holds them. The status item also marks its lamp bits through MarkKeptBitsChanged, 3 of them on the newer layout and 1 on the older. For every kept read, including those, the control edits made during decoding are watched inside a ui::ValueChangesAsUserEdits scope. A control whose value the take really changed is then treated as a user edit, and the kept read maps that to its own bytes. I could try to translate Alarm items into Switch items by hand, but the controls already carry that mapping. Going through them avoids a second table that would drift out of step. The header comment on DecodeAlarmImageItems needs to say the same thing.

The edge cases I care about are these. An Option shares no control with the Alarm, so its write after a take must equal what it held. A Switch shares parallel mode, rings and the call-prolonging key. It also shares the hang-up code, DTMF answer time and call duration, but the remote values I pick for those match what the Switch already holds. That way only the controls the take changed should move, and an unchanged shared control must not count. On an older Alarm, the read takes only bit 0 of item 253, while its boxes show bits 5..7. Bits that no control shows must stay as the cable device holds them.

The test goes over each cable device (Option, Switch, older Alarm, newer Alarm) and each take (whole, group 1, group 2, group 3). For each one it plugs the block, reads, and snapshots ControlsBeforeRead. It then applies the remote groups with ApplyReadGroups, sets GroupsRead and NewImage, and presses "Use new reading value" on a TForm7. After that it writes and compares the device image item by item.

For Alarms, the expected image takes every item of the taken groups up to WriteLength, except 253. When group 1 is taken, item 253 is 120 on the newer layout and 216 on the older one. For the Switch with group 1 taken, items 1, 3 and 7 change. Everything else stays as held. The test also fills two phone-number slots in the remote image so that groups 2 and 3 carry real differences. After that comes a second write with a small edit (ComboBox33 for the Option, Edit2 hang-up code for the others), which checks that the edit lands on top and nothing else moves. The test also checks that no messages appear and that the status bar reports TxtParametersWritten.

Between iterations the test pulls the cable and advances the clock so the next plug starts fresh. A helper writes single items by 1-based number. The SCOPED_TRACE names the kind, the layout and the take, so a failure points to a single combination.